Before anyone signs in, the tray icon's "Console" and "Motore di trasmissione" entries still bring up the station windows. Showing the console starts the cast and the board, so a user can set off broadcasting machinery with no station signed in. Until sign-in, those entries should bring the sign-in window to the front and start nothing. Separately, when the owner quits from the tray ("Esci") or closes the sign-in window while the station is on the air, the log should get one line saying the broadcast ends because the owner ended the program.

Today OwnerStatus wires the tray's showConsoleRequested and showEngineRequested signals straight to bringUp(Form2wma) and bringUp(fmShoutcast2). Nothing checks whether a station is signed in. The windows exist from start-up, and showing the console starts the cast and the board, so a tray click before sign-in can start them. The quit entry only calls m_run.requestEnd(), and closing fmLogin ends the program without any note, so the log never says an on-air broadcast ended because the owner quit.

OwnerStatus has no way to tell whether sign-in has happened. The runProgram side probably already tracks it: the broadcast handoff's showBroadcastWindows is where the station is handed over, so I can set a flag there and expose it as stationSignedIn(). I don't want OwnerStatus to depend on the Program or handoff types, so I'll pass it a std::function<bool()> that the caller builds as a lambda over program.stationSignedIn(). Both tray entries go through one helper, showStationWindow(window, what). It brings up the requested window only when m_signedIn() returns true. Otherwise it logs on lcUi and raises fmLogin instead. If no callback is given, the helper treats that as not signed in, which is the cautious default.

For the log line I'll add noteEndOnAir(how). It does nothing if the line was already written, if fmShoutcast2 is missing, or if its airState() is AirState::Off. Otherwise it writes one lcCast line naming how the program ended. The quit lambda calls it before requestEnd. To catch the sign-in window closing, I'll install an event filter on fmLogin and react to QEvent::Close, always passing the event on to the base class so the close still happens. The m_endNoted guard matters because closing the sign-in window and quitting may both fire during one shutdown, and I want only one line. The destructor must remove the filter when fmLogin still exists. Both places check fmLogin for null, since it may already be gone.

The edge case is the filter firing on a Close that does not really end the run. By the comment's premise, closing the sign-in window ends the program, so I accept that. I also keep endRequestedSignal stopping the notices exactly as before.

The test should run the real program, find the tray QMenu among the top-level widgets, and for "Console" and "Motore di trasmissione" hide fmLogin, trigger the entry, and check that fmLogin becomes visible. After a short wait it should check that neither Form2wma nor fmShoutcast2 is visible, that fmLogin->accountReads() is zero, and that no encoder child process such as lame has started.